In the fade routine, when the previous and current fade levels are equal, the code still builds the full 511-entry step table and only then returns because nothing changes. That is wasted work, and the range comments on the random helpers trail their closing braces, where they are easy to miss. Exit before any table work, and move each comment above its function.

Fade computes delta as cur minus prev, then fills table[511] with each index offset from 255, scaled by delta, divided by 255 with truncation toward zero and then moved one step further from zero. Only after that loop does it check whether delta is zero and return. With delta zero, every product is zero and both sign terms are zero, so every entry is zero and the table is never used. Moving the zero check to just after delta is computed skips the 511-iteration loop and leaves the behaviour the same. I am keeping it as an early return and not folding it into the later direct check, because the zero case needs no processing at all. The earlier return in the function, before delta, stays as it is.

Separately, I am moving the range comments for Random256 (0 to 255) and Random255 (0 to 254) from after the closing braces to above each function, with no change to what they return. A test should confirm that Fade with prev equal to cur leaves the picture unchanged, and that nonzero deltas give the same output as before.